When the held link is still dialling for someone else, for example after a "dialup" on the control port or from a second launch, a "go" from a second launch goes ahead and starts a transfer over that dial. The dial should stay with its caller: the start should not be carried out, and the application log, which the window shows, should say so.

Today `CPelmoFrame::OnStart` checks the held link in one compound condition: a link exists, it is not dialling, a hang-up is in doubt, and `ForceDisconnectLink(true, true)` succeeds. While `m_heldLink->IsDialing()` is true, that condition is false, so the code falls through to `StartAskedTransfer()`. The new transfer then uses a dial that another caller owns. I want a separate early check: if `m_heldLink` exists and is dialling, append a line to the application log under "Pelmo" that includes "this request to start a transfer was not carried out", and return. Once that return is in place, the old `!IsDialing()` term is redundant, so I drop it. The hang-up-in-doubt path stays as it is for a link that is not dialling. I could queue the start until the dial finishes, but that would hand the caller's link to a transfer it never asked for, so refusing the start is the clearer behaviour.

The test should use a terminal that takes the call and stays dialling. A small Python client connects to the control port, sends "dialup" and then waits. The test waits until the device record shows exactly one performTask request, so the dial is known to be under way. Then it hands "go", checks that the log text appears, and checks that the simulator has zero connections. At the end it stops the client process.